Filling a row with one colour at partial weight (a translucent solid fill, weight 1 to 255) still goes through a plain loop that handles four pixels at a time. The opaque fill and the source-alpha copy already use whole-register vector blocks. Large translucent fills are therefore slower than they need to be. I want this path to get the same register-wide treatment and to produce exactly the same bytes as blendWord and the plain loop, so the differential tests keep passing.

Today the weighted fill works byte by byte in 16-bit lanes: each byte becomes d·k plus a per-byte constant plus 255 where d < s, all shifted down by 8, with k = 256 - w. Because the colour is fixed, s·w per byte is a constant. I can precompute it once per channel, along with the source bytes used for the comparison. That leaves one multiply, one add and one masked compare per byte.

I'll write a templated block helper next to fillBlocks, parameterised on a register-ops type R. An AVX2 translation unit can then instantiate it and expose lice_fillBlendBlocksAvx2. Rather than unpacking bytes to words with shuffles, I split each register into even bytes (mask with 0xFF) and odd bytes (shift right by 8). Each part is already a set of 16-bit lanes holding channels 0/2 and 1/3, so the constants are built per lane pair. To recombine, I shift the even result down by 8 and OR it with the odd result masked to 0xFF00, which needs no repacking. The comparison gt16(s, d) on lanes that hold values up to 255 is safe as a signed compare. The 16-bit sum d·k + s·w + 255 can exceed 32767, which is fine because mul16 and add16 wrap and the later logical shift treats the sum as unsigned. It cannot pass 65535, since d·k + s·w is at most 255·256. The loop does two registers per step and assumes dest is register-aligned. It returns the count done, and the caller blends the tail with blendWord.

Elsewhere, the fill-copy row needs a dispatcher that aligns, calls the AVX2 block when available, and falls back to the plain loop, now taking the precomputed s. Tests should compare against blendWord for w at 1, 128 and 255, for colours where some destination bytes equal the source, and for n just under and over a multiple of two registers.